Today a tape SAVE writes its bytes straight into the target file as they arrive. If the SAVE fails partway, for example on a full disk or a file size limit, or is cut off because the program ends before the end mark, the previous file is destroyed and a truncated fragment is left in its place. A SAVE should only replace the file once its end mark has come. A failed or unfinished SAVE should leave the old file whole, with no stray temporary file next to it, and should still report the error once.

Right now `Tape` holds a plain `FileHandle save_file`. `tape_emit_byte` writes each byte into it as the byte arrives, so the file on disk is truncated and rewritten from the first byte on. The tests depend on that. `FullDiskKeepsTheBytesAlreadyWritten` expects "10 A" to survive under a 4-byte limit. Other tests call `save_file.reset()` to flush and then read back whatever the file holds. That behaviour conflicts with the rest of the project, which is moving to all-or-nothing writes through `FileTransaction`, for the RAM image and configuration and for tolvan-asm's outputs.

My plan is to replace the handle with a `std::unique_ptr<FileTransaction> save` plus a borrowed `save_stream`. The transaction commits when `kTapeEndOfFile` arrives and is abandoned otherwise. I could keep writing in place and truncate on failure, but that would still destroy the old file. The transaction gives atomic replacement and is already used elsewhere. The edge cases are these. A failure part of the way through still sets `save_error` only once, and the bytes after it are dropped until the end mark. A byte after a failed SAVE's end mark starts a fresh SAVE. Dropping the whole `Tape` (for example `tape = Tape{}`) before that SAVE has an end mark must discard its temporary file. Disabling output in the middle of a byte still flushes the partial byte into the pending SAVE, but the file only appears after the end mark.

The tests need updating so they no longer flush with `reset()`. `EndMarkClosesAndTheNextByteStartsAnEmptyFile` should check that "A" is there right after the first end mark, and that "C" appears only after a second end mark. The mid-byte test should end its SAVE with `tape_emit_byte(..., kTapeEndOfFile)`. The full-disk test becomes `SaveThatFailsLeavesThePreviousFile`. It seeds out.bas with "10 OLD\r\n", overruns the limit, starts a new SAVE with 'X' that is left unfinished, and resets the tape. It then checks that the old contents remain and that out.bas is the only entry in the folder. The header comment on `tape_emit_byte` needs rewording to match.